Running `dorvane split` with no language file loaded prints "2 " followed by a bare space, because the message that should follow the count has no text. It should print the built-in English sentence instead, so a first run still tells the user what happened.

Today the split command's test for the no-language case expects "2 \n". That expectation locks in the broken behaviour. When no language is chosen, the message slot after the count is empty, so the user sees only a number and a stray space. The GUI split path has the same gap. The new split-menu test builds its fixture without setting slot 1, to check that the "done", "failed" and "name clash" messages and their titles all carry English text at first start. So the fix is probably to give these messages a built-in English default that a language file can override. That is better than special-casing the CLI output to skip an empty slot.

In this test I replace the row's expected output with "2 programs written, one .num file each.\n". That matches the sentence the menu test expects. The case with a language set still expects "2 programs cut". The test should confirm that a loaded language text still wins over the default and that the count is still filled in.